When the peer transfers one of our calls by REFER, the stack now places the new call itself. The application layer keeps no entry for that call, so it goes untracked and no sound device is selected for it. Such stack-placed calls should be recorded and given audio as if the user had dialled them.

CallsMapTable holds one recursive mutex over the call entries and the sound-device selection. It gets entries only for calls placed here or taken by HandleIncomingCall. Calls kept aside by our own transfer live in a separate set, and RestoreAfterTransfer and ForgetTransfer work on it. A call the stack places to follow the peer's REFER reaches HandleCallState with no entry. I want to add it there, using the user part of its remote address as the number, and apply the sound devices if it is the only call. The check must not catch a call our own transfer set aside, since that one has no entry either. So the table needs a locked query, KeptForTransfer, that reports whether a call is in that set.

Filtering is the delicate part. I skip the call if it already has an entry, is kept aside, is not in the Caller role, or is Disconnected. I also skip state changes flagged as a failed transfer or a refused offer. The whole check runs under Lock() and calls getCallInfo while holding it. The header comment lists the stack calls allowed under the lock, so call information has to be added to that list. Stack callbacks never take this lock, so this should be fine. A test should make bob transfer our call to carol and then confirm that carol is rung and that we end up with two calls while the original call stays Confirmed.